The exclusion between Start and the local conversion, and the enabling and disabling of their buttons, lives only in the Qt dialog's handlers. Nothing outside the window can exercise it. The rule should be testable against the session and its reporting, and the dialog should keep behaving the same.

Today CQuorbelDlg::OnStart checks localConversionClaimed, exchanges runnerClaimed, and disables startButton_ and convertButton_ directly. When the worker finishes, EndStart unsets the cursor and re-enables both buttons on the GUI thread, and then the worker thread clears runnerClaimed. OnConvertLocal mirrors this with EnableLocalConversionControls. Because the whole rule sits in widget code, a test cannot reach it. I'll move the claim and the release next to RunTaskQueue as ClaimStart and ReleaseStart, using session.reporting.EnableControl for StartButton and ConvertLocalButton. A companion ClaimLocalConversion and ReleaseLocalConversion go beside the conversion code, and HoldAddControls takes over OnAdd. The dialog keeps only the busy cursor.

Order changes slightly: runnerClaimed is now cleared inside the GUI-thread callback, after the buttons come back, not on the worker. That probably just delays the release until the buttons are live again. A refused claim must touch no controls. The test should pin the exact enable transcript across claim, refusal and release for both sides, and check that both flags end cleared.